Several fields of `frame_cycle` and `frame_cycle_player` have no comment of their own. A reader has to guess what `first`, `fps`, `repeat`, `start_time`, `pause_time` and `paused` mean. Each of them should carry a short note, in the same terse style the header already uses for `count` and `cycle`.

Some of these fields are already documented and some are not. In `frame_cycle`, `count` says what 0 means. The struct comment gives the defaults: frame 0, ten frames a second, looping. But `first`, `fps` and `repeat` carry no note of their own, so it is unclear that `repeat` governs what happens after the last frame. In `frame_cycle_player`, `cycle` has a note, while `start_time`, `pause_time` and `paused` do not. A reader could wonder whether those times come from the animation clock (`current_time()`) or from something else, and what ends a pause. One brief trailing comment per field fits the existing `count` and `cycle` notes. That is better than a block comment above each struct, which would repeat the struct-level text.

This is comments only. No types, defaults or member functions change, so behaviour and layout stay the same and there is nothing new for a test to pin down. The wording needs to match what `start`, `pause` and `resume` actually do. "The clock" should mean the same animation clock named in the struct comment. Related headers, such as the object walk iterator, may get similar one-line notes in the same pass.